Several picture formats are read differently depending on the route taken: loading, loading all pages, reading from memory, pasting, the imaging control, and the size query. The Targa check covers only 24-bit files through a plain load, so 16-bit files such as ffmpeg's rgb555 output are untested. Bitmap layouts with bit fields, top-down rows, larger headers or an alpha mask, and palettes whose stated count runs past the pixel start, are unchecked. A TIFF page that claims far more samples than its data holds should be refused by every reading without using much memory. Every route should give the same pixels, and the query should agree with the load.

Right now the Targa test writes each corner variant, calls loadPicture and compares with compareRgb, all at 24 bits. Nothing checks that the other routes decode the same file identically, or that queryPictureFile reports the same size. The run-length bitmap test does walk every route through readOnEveryRoute, but it compares with compareRgb only. Going by its name, that probably ignores alpha, and it never asks the query. The damaged-PNG test measures resident memory for the load, query and memory ways, but not for all pages or the control.

The code these tests cover is changing. TGA decoding inside decodeFrames goes to our own decodeTarga before ImageMagick is tried, and the query answers BMP and TIFF, plus the formats ImageMagick handles, by reading the first frame through decodeFrames. Without tests on every route for 16-bit Targa and for each bitmap layout, those paths could quietly drift from the load.

I'll pull the per-route loop out into expectEveryRouteShows. It converts each route's picture and the wanted one to ARGB32 and counts differing pixels, which catches alpha. It then checks the query's size and its page count of 1. The run-length test switches to this helper too. For bitmaps, a generator called bitmapOf builds a 40 x 30 file from a small layout: bits per pixel, info header size, top-down rows and an optional overriding colour count. It returns the expected picture alongside the bytes. I prefer one generator to hand-written files because the header arithmetic sits in one place, and I can put the masks right after the first 40 bytes for every header size.

The edge cases need exact expectations. For the 16-bit channels I widen by v * 255 / 31 or / 63, rounded down, as PIL does, and I assert that the value 3 becomes 24 so the rounding is fixed in the test. Targa at 16 bits stores the top five bits of each channel. For palettes whose stated count runs into the pixels, the pixels must still start at the header's offset, and colours past what the bits can name go unused. Those cases run under mallopt M_PERTURB with two fills on glibc, so a pixel taken from uninitialised memory would show up as a difference. I reset the fill afterwards and clear the clipboard at the end of each test, which probably matters because one route uses it.

For TIFF, greyDeflateTiff builds a 200 x 200 flat grey page in Deflate strips, either one strip or strips of four rows, small enough that the test asserts it stays under 4096 bytes. I first check that the sound file loads as grey, so a later refusal means something. Then I find the samples-per-pixel tag with tiffTagAt and set its high byte to 0xD6, which turns 1 into 54,785. The memory check becomes expectEveryWayRefusesInLittleMemory, adding the all-pages and control ways. Each way must fail and raise the resident peak by less than 64 MB. The PNG test reuses it.

Together these pin down that every route, and the query, agree on 16-bit Targa from every corner and in run-length form, on each bitmap layout including GIMP's 56-byte header with alpha, and on oversized palettes. They also pin down that an inflated sample count is refused cheaply on every way.